With extended metrics switched on, the NTP collector exports the daemon's system variables, but nothing about how busy the server is. Operators want its uptime and its packet counters: received, processed for time, dropped by reason, and kiss-o'-death responses. These come from ntpq's sysstats output. The leap-second file's expiry and the date of its last leap second should be exported too. If the counters cannot be read, the rest of the variables should still be reported and the failure logged.

Today sendExtended waits on the SysQuery for a Result<SystemVariables>. If that fails, it logs once and calls sysFamilies_.Send with nullptr. Otherwise it converts the variables and sends them. The Collect path that has no peer table also sends nullptr. I want one ntpq run that asks for both "-c rv" and "-c sysstats", so the wait now yields an answer holding two results: the variables and the server counters. The variables stay the gate. If they fail, I log only that failure, because the counters of an answer we do not use are not worth a second line. Then I send nullptr for both. If the variables are fine but the counters fail, I log that on its own and still send the values, with a null counters pointer. A missing sysstats section then costs only the counter families. I don't try to merge the counters into SysValues, because they form a separate group of families that SysFamilies::Send emits only when the answer is trusted, that is, when it has a stratum. Since Send takes a third argument now, the no-peer-table call in Collect must pass nullptr for it as well.

Tests should cover several cases. First, exposition with the classic rv plus sysstats capture, which must leave the old lines unchanged once the extended families are stripped. Second, variables that succeed with counters that fail: the counter lines disappear and the sysstats message is logged. Third, variables that fail: exactly one message is logged, and no counter lines appear even if the counters parsed.